Several slicing tests build a GeoTIFF raster description by hand. Each one sets the driver, type, size, band count and sometimes options and alpha band field by field. This repetition is noisy and easy to get subtly wrong. Test setup should describe a GeoTIFF source in one readable expression, with the same rasters as today.

Today ABandStackIsSlicedInColour declares a RasterLayout and assigns driver "GTiff", type "Byte", width 1500, height 1100 and bands 5 before calling WriteRaster. MakeSource and WriteStack do the same, and they also copy options and alphaBand from their case structs. The "GTiff" driver string is repeated everywhere, and a forgotten field would quietly fall back to its default. I want a small factory, GeoTiffLayout(type, bands, width, height, options, alphaBand), that returns a filled RasterLayout. The last two arguments should be optional so the colour-stack test can pass just the type, band count and size.

The argument order needs care. Type and bands come before width and height, which is not the order the old assignments used. A swapped width and height would still compile, so I have to check each call site. WriteStack changes bands afterwards for twins, so it should keep a mutable local rather than build the layout inline. The existing tests keep asserting that the written rasters slice correctly, and that is what should show the factory gives the same layouts.